Across the mapper and builder code, many functions declare a local MK_INIT_OP_DEF pointer without initialising it, then pass its address to an out-parameter allocator (Take or DefaultOperand) and return early if that call reports an error. Static analysers and compiler warnings flag these as possibly-uninitialised uses, and if an allocator ever returns zero without filling the pointer, the code would write through garbage. Every such local should hold a known value from its declaration. This silences the noise and makes any future misuse fail predictably. Behaviour on the normal path must not change.

The pattern repeats in many places. In Mapper the helpers Bare, Write, Integer, ColumnModifier, QualifiedTable, NamedOperand and the loop body in NameColumns each declare MK_INIT_OP_DEF *op with no initialiser. They call Take(&op), return rc if it is non-zero, and otherwise write straight to op's fields. Builder does the same with DefaultOperand in DefaultInteger, AppendIndicator and HashColumnList. Correctness depends entirely on Take and DefaultOperand always setting *out whenever they return 0. The code that uses these locals never checks that.

I think that is how things work today, but the compiler cannot prove it across the call. Analysers therefore report a maybe-uninitialised read. The real risk is a later edit to Take or DefaultOperand that adds a success path and forgets to assign *out. In that case op holds stack garbage and the field writes corrupt memory in ways that are hard to trace back. If op starts as nullptr, that same mistake becomes a plain null dereference that fails right away and points at the cause.

I could have added an explicit null check after each call and returned an error code. That adds a branch and forces me to pick a message for a condition that should never happen. A second option is to make Take and DefaultOperand return the pointer directly and signal errors some other way. That changes their signatures and every caller, which is far more churn than the warning justifies. Initialising to nullptr at the declaration is the smallest change. It changes nothing on the normal path, since the allocator overwrites the value before anyone reads it, and it lines up with the existing `if (const int rc = ...; rc != 0) return rc;` style.

The loop in NameColumns needs some care. op is declared inside the loop body, so the initialiser runs on every iteration, not just once, and it does not carry a value from one column to the next. In Write the pointer is also stored through out, but only after Take succeeds, so a caller never receives the null value.

I also need to search the rest of the project for any other locals that are filled by Take or DefaultOperand and still have no initialiser, and fix them in the same way so the pattern stays consistent. Tests should confirm that the operand lists built for typical inputs are byte-for-byte the same as before: the ids, subtypes and values from Integer, Write, QualifiedTable and NamedOperand. They should also confirm that an allocation failure in Take still returns its rc unchanged and writes nothing.